When a file is opened with its default application, the launched program inherits whatever working directory happens to be current, so its behaviour varies with where our program was started from. It should instead start in our program's own folder, so the launched program always begins in the same known place.

OpenWithDefaultApplication sets up COM through ComForShell and then calls ShellExecuteW with the "open" verb, the widened path, no parameters, a null working directory and SW_SHOWNORMAL. It passes the returned HINSTANCE to StatusOfShellResult. Because the directory argument is null, the launched program gets whatever current directory applies at the time of the call. That depends on how and where our process was started, and on anything that has changed the cwd since then. This is where the unpredictability comes from.

The fix I plan is to pass the executable's folder as the lpDirectory argument. ExecutableDir comes from platform/program_folder.h, and I widen it with win32::Widen the same way as the path. I prefer this to calling SetCurrentDirectory globally, because that would change our own process state just to fix a single launch. Both widened strings are temporaries, and they live until the end of the full expression, so their c_str pointers remain valid for the call. One thing I still need to check is what ExecutableDir returns if resolution fails, such as an empty string. A test should confirm that the launched program's working directory equals the executable's folder, whatever our own cwd is.